The encoder test helpers still make each caller build a mutable EncodeTargets. The caller passes it into ComputePadding or ResolveBitrates and threads it through RunFrontEndText alongside the separate horizontal and vertical pad numbers. The production side now resolves bitrates and the frame plan by returning values. The tests should follow the same return-value style so a test states only the settings and the source facts. Right now the duplicated plumbing is easy to get out of step with the encoder's own argument building.

Today each sweep and bitrate test declares an EncodeTargets. It fills that in through ComputePadding, which hands back a Padding whose horizontal and vertical fields go into EncoderRunValues, and it passes the targets again to RunFrontEndText. The bitrate test calls ResolveBitrates for its side effect and then reads targets.videoBitrate. Two outputs from one call travel separately, so a test can pad one way and hand over targets computed from different settings.

I am changing EncoderRunValues to carry the frame plan as one field built by PlanFrame(settings, width, height, sampleAspect). RunFrontEndText drops its targets parameter. Its helper FrontEndRequest builds the argument text with JoinArguments(ConversionArguments(run, settings)) instead of BuildEncoderArguments. ResolveBitrates returns its result, so the bitrate check becomes a single const int asked taken from .video. I considered keeping EncodeTargets and only hiding it inside the helper, but then the tests would still rely on an output-parameter API the encoder no longer uses.

Several other places need the same treatment. ConvertFixture builds its run with PlanFrame. The stop-signal tests use ResolveFrameSize's return value, or an empty plan where the old code passed zero pads. RateControlOf and the awkward-path test move over in the same way. The bitrate test should still show the measured video kbps within 0.2 of the resolved rate as a ratio to 1.0, and the preset sweep should still exit with status 0, so nothing in the argument text drifts.